Error reports carry no error number and no location, so a player can't pass on which error happened, and non-Japanese users get only Japanese text. Every report should reach the terminal, numbered and located, with a short English line outside Japanese locales.

Today HeadlessHost::error_dialog writes "nerivo: ", the title and the text to stderr itself. The engine calls it through show_error_dialog, which returns early once errors.shown is set, so only the first report ever reaches the terminal. That first report also carries no error number. Once the engine prints each report through the host's print_error, in every kind of run, with the number, file and line, the headless dialog has nothing left to show. If it kept printing, every first error would appear twice. So error_dialog becomes a no-op that returns closed. It still needs a way for tests to tell whether a dialog was asked for, so it counts calls under lock_. error_dialogs_shown reads that count back.

The header gains the counter field and the accessor. Tests that used to check the dialog text on stderr should instead check error_dialogs_shown() == 1 after two fatal reports. They should also check that both reports appear on the terminal with "error 104060:". A separate test should set LC_ALL to C.UTF-8 and then to ja_JP.UTF-8, and confirm the English line is present only in the first case.